The application cannot yet detect a leather hide from a photograph and report the result to the user, so it has no wording for that workflow. The wanted outcome is user-facing text, in every supported language, for the cases where detection is asked for without a photograph, where no hide is found, and where a project opens without its hide. The same text set also needs a status-line label for how much of the usable hide is used, a "detecting" progress note, and a success message giving area and hole count.

The text-id header is a flat list of int32_t constants in namespace plaquet::textid. The kAll array collects every id, probably so that translation tables can be checked for completeness. The project messages stop at kProjectNotWritten, 100264. I am giving the hide workflow its own numbers, starting at 100270, rather than continuing at 100265. That leaves a gap between the two groups and keeps the existing ids as they are, so translations stored under those numbers still match. The last new id, kHideFound, takes two arguments: %1 for the area in m² and %2 for the number of holes. kNoHideFound and kHideFileNotRead have a reason added after them, so their text should end in a way that reads well before that appended detail.

Every new constant has to go into kAll as well. A test that walks kAll and expects a string for each language should then fail until both Chinese and the other language have entries for 100270 to 100275. I still need to look at whether any id range is already reserved around 100270. The status label and the success message belong to the hide-detection and placement code, which is also gaining a contour-touch test, so the callers that use these ids live elsewhere. A test should also check that kHideFound substitutes both of its arguments.